Builders that write their output only at the end of a build are slower than they need to be: every build zero-fills output storage that the tokens then overwrite. A builder reused for many statements also keeps storage as large as the biggest text it ever wrote. Short statements should be cheap, and memory should not stay pinned after one huge statement.

When WritesAtEnd is set, BeginBuild resizes OutputStream to its capacity, at least 256 and at most 4096 bytes. The tokens are then written through BufferCursor, and EndBuild trims the string to the written length. GrowBuffer doubles the size with resize. Each resize value-initializes the new characters, so even a tiny statement pays to zero bytes it will overwrite. The string also keeps its largest storage, and OneLineSQL returns a copy of slot->Text, so the slot stays big too.

I plan to give the builder its own buffer, allocated with make_unique_for_overwrite so it is never filled. It starts at 256 bytes. GrowBuffer reallocates it at the larger of twice the capacity and the bytes needed, and copies only the bytes already written. EndBuild assigns the text to the output, which costs one copy but no zeroing. It drops the buffer once it grows past 64 KiB. OneLineSQL should move its text out rather than copy it. A test should write a text above 64 KiB that spans several growths, check that it comes back exact, and then check that an ordinary statement still matches the live text afterwards.